The CLI plug-in host test keeps its own private helper for scanning running processes to see whether a plug-in host outlived a command. Other plug-in tests already draw on shared test-support code for child processes. This one should use the shared check as well, so that there is one definition of "a process still mentions this path" and the copies cannot drift apart.

Right now this test file defines a local anyProcessMentions in its anonymous namespace. It walks /proc, skips any entry whose name is not all digits, reads each cmdline through test::readWholeFile, and returns true if the text appears in it. The cli helper in CliPluginHostThreaded calls it after every runCommand, passing the scratch directory path, because the plug-ins run from copies in that scratch folder. The other plug-in host and isolation tests already include tests/support/child_processes.h, and it probably offers the same check as test::anyProcessMentions. Keeping a private copy here invites subtle differences, for example in how non-numeric /proc entries or read errors are handled.

So I drop the local function, include child_processes.h, and call test::anyProcessMentions with the same argument and the same failure message. I still need to confirm that the shared version has this signature and the same meaning: true when any process's cmdline contains the text. If it does, the test's behaviour stays the same, and the existing per-command EXPECT_FALSE keeps pinning down that no host outlives a CLI invocation. I also need to check whether readWholeFile is still used elsewhere in this file, so that its include is still needed.